The radar and traffic scenario tests each carry their own copy of the same loop: run every bad script on a fresh bed, then check that it fails with an error starting with the expected line-numbered message. Further command tests will need this check too. It should live in one shared place so each test only lists its cases.

Right now RadarGauge.CommandErrorsNameTheLine and TrafficCommands.BadInputIsAnErrorNamingTheLine each declare an anonymous struct array of text/message pairs. Each then loops over it: a new TestBed per case, runScenario, EXPECT_FALSE on o.ok, and a prefix check with rfind(message, 0) == 0. The bodies are the same, so any fix to the failure output has to be made twice. I'll put a helper, expectScenarioErrors, in the scenario test support file beside runScenario. I'll also add a named ScenarioErrorCase struct to its header, so callers can write braced pairs straight into an initializer_list.

The helper must keep a fresh TestBed per case so state doesn't leak between scripts. It must keep prefix matching, because the messages say "line N: ..." and may have more text after that. Calling EXPECT_* outside a TEST body works in gtest, but it means the support file now includes gtest and the header needs <initializer_list>. The two callers collapse to a call wrapping their existing case lists, with the expectations unchanged. Both tests should pass exactly as before.